Every Audio Output node takes a private Audio buffer from the pool and copies its input into it each block, just so the audio callback has something to read. That is a wasted per-block copy and a held buffer per output. It also gets in the way of letting chains of nodes share a few buffers. The device should instead get exactly what the output's input carries, or silence while unconnected. Separately, Audio Input should mark its block as mono when one device channel feeds both sides.

Today `AudioOutput::setup` allocates `mix_buffer` with `allocPortBuffer` and `release` hands it back so the pool never runs dry. `process` clears it when input 0 is unconnected and otherwise copies left and right from `audioIn`. The callback's `mixOutputNode` then reads `g.pool.audio(s.mix_buffer)`. The copy adds nothing, since the callback mixes right after the node runs. While the private buffer exists, the output can't simply be the last reader of a shared buffer.

I'll drop the buffer, the setup allocation, `release` and `process`, and register `nodeNoop`. A small `mixed(node)` accessor returns `node.pool->audio` of `inputs[0].buffer` when connected and buffer 0 otherwise. Buffer 0 is probably the pool's silent buffer. `setup` then only initialises the channel choices. The catch is lifetime. With outputs sharing buffers, what `mixed` returns is valid only right after the node has run, so the header must say so, and the callback must keep reading it from the per-node output sink. `mixOutputNode` no longer needs the Graph.

For Audio Input, when `left == right` a single device channel feeds both sides, so I set `right_is_left`. When there is no channel, I clear the audio and also reset that mark, probably via `clearRightIsLeft`, so a stale mono flag can't survive.

A test should build an input through a chain of gains at 0.5 into an output and check that the device hears the input scaled correctly. It should also check that the chain shares buffers and that the first edit restores each port's own buffer.